The CLI's machine-readable JSON report misses most of what the sweep and seek studies produce. Today they only print to the terminal or write their own file. Both studies should feed the report like the other studies, so scripts can read sweep points and seek results without scraping text.

Right now RunSweepCommand and RunSeekCommand take only the sheet, the command or setup, the streams and a PendingStop. They have nowhere to put structured output. The fit, uncertainty, summarize, solve and optimise paths are gaining a JsonReport pointer, and their study jobs pass context.report through. Sweep and seek should follow the same pattern, or a report run on them comes out thin. I'll add a trailing JsonReport* report that defaults to nullptr, as the other commands do. That keeps every existing caller working, and the pointer stays optional, because most runs ask for no report.

For the sweep, the header comment should say that the report takes the points as a table plus their count. In the implementation the table and count should be filled only when a report is given. I still need to decide how a stopped or failed sweep shows up in the report. For seek, the study job probably prints its tables through PrintTables, which already passes context.report to PrintConstant and PrintVariables. So seek may only need to pass the pointer along and add a summary. Tests should check that a sweep report holds one row per point and a matching count, and that leaving the report out changes neither output nor exit code.